`XmlDocument::Find` currently matches any node whose value equals the name, so a text node reading "item" or "feed" can be returned as if it were an element. Lookups should only ever return elements. The duplicated element-only finders scattered across callers should collapse into one shared search.

Right now `Find` walks `start`, its descendants and its following siblings. It stops short of climbing to the start's parent, and it returns the first node whose `value` equals the name. Texts, comments and CDATA all carry values, so any of them can match. The test even states this: `Find("2")` returns a text node. Callers have worked around it with their own copies. The feed code has a `FindElement(document, name)` that adds an `IsElement()` check, and the channel list has `FindElement`/`FindElementInside` built on `NextInDocumentOrder`.

Rather than keep three walkers, I'll add the `IsElement()` check to the one loop in the document code. I'll expose it as free functions `FindElement(start, name)` and `FindElementInside(parent, name)` for callers that hold only a node. `Find` and `FindInside` become thin wrappers over them. The feed-side and channel-list copies get deleted, and their callers switch to `document.Find`.

Existing tests that located the deep leaf through `Find("x")` probably need checking and may have to walk `first_child` instead. Tests should pin down a few things:
- `Find("2")` is now null.
- In a document where a text, a comment and a CDATA section all read "item", the returned node is the real `item` element with attribute x="1".
- `FindElementInside` on `d` agrees with `Find`.